The no-allocation test covers the classifier and the free-function batch calls only with the hydraulics off. It should also show that classifying with the refined and sheet closures allocates nothing once warmed up, whether through the point call or the batch calls, so users can rely on that.

The ClassifierAllocatesNothing test builds a classifier for each model and counts allocations across its classify and margins calls. All of these run without the hydraulics. The hydraulics are now an option of the Classifier constructor, and the batch free function classify over points that carry their own fluids takes them as well. A user who turns them on has nothing telling them the hot path stays free of allocations. Refined and Sheet are different closure sets, so each needs its own check.

Inside the same model loop I plan to iterate over Hydraulics::Refined and Hydraulics::Sheet. For each one I build a Classifier that has them on and warm up both batch paths once, so any thread-local or lazy setup is paid before counting. Then I record the allocation count, run the point classify over the 64 inputs, the classifier's batch call and the free classify on the own-fluids points, and expect the difference to be zero. The model goes into the failure message.